The unit tests for message translation and decoding carry a randomised property test with a fixed seed, a hand-made piece list and a tuned threshold on how many messages contain tokens. It duplicates what the fuzzer already does, comparing the scanning translator with the literal rebuild loop, but does it more weakly. Its decode check only reaches whatever byte sequences the generator happens to produce. I want the unit tests to be deterministic and exhaustive where that is cheap: every decoded byte sequence of a bounded shape should translate back exactly. I also want a case showing that hex-looking text right after a token stays literal.

The test file currently does three things. It checks a table of message/hex pairs form by form. It checks `DecodeBytes` output, with and without names, against expected readable strings. It also runs `Properties.ScanMatchesTheRebuildLoopAndDecodedBytesComeBack`. That test builds 5000 random texts from a `Split` piece list seeded with `std::mt19937(20240601)`, asserts `Translate` equals `naive::Translate`, and decodes either the expected bytes or the raw message and translates it back. It ends with `EXPECT_GT(with_tokens, 2500)` to prove the generator still produces tokens.

The comparison against the naive rebuild loop belongs with the fuzz target, which I understand covers it over arbitrary input. I should still confirm that the fuzzer does compare against `naive::Translate` before relying on it. Once that holds, keeping a second, seeded copy here only adds maintenance: the piece list, the repeat logic and the magic threshold all exist to make a fixed sample look representative. I'll drop the property test, `Split`, `RandomText`, and the `naive_translate.h`, `<random>` and `<vector>` includes. I'll also rewrite the header comment so it says where the scan-versus-loop check lives.

The decode round trip is the part worth keeping, and it can be made exhaustive instead of sampled. Enumerating all 0x10000 two-byte strings covers every byte after every other byte. That is where interactions between adjacent bytes would show up, such as a byte decoding to something that merges with what follows into a token, or a `<` that needs escaping. For each pair and both values of `with_names`, I assert `Translate(DecodeBytes(bytes, with_names)) == bytes`. This is 131072 decode-translate calls on tiny inputs, which is cheap, and I'll put it at the end of `ReadableMessages`, since it is about decoded output. I'll compare the strings directly and report with `Hex(bytes)` on failure, because the raw bytes are the useful diagnostic. Using ASSERT stops after the first failing pair instead of flooding the output.

Single bytes are covered implicitly by pairs, but a lone byte at end of input is not. I'm probably fine leaving that to the fuzzer. Longer cross-byte effects, like three-byte chains, are also left to the fuzzer. The pair loop catches the local ones deterministically.

I also want one more entry in `kMessages`: `<65>0123456789ABCDEF<66>` giving `41 30 31 32 ... 46 42`. This pins down that a token ends at its closing bracket and that the hex digits following it are passed through as ordinary ASCII, not read as a continuation of a number. It also shows two tokens around a run of text. The random generator only hit this by chance.

After the change I'll check that nothing else in the tests includes `naive_translate.h` solely because of this file, and that the build still lists the naive implementation for the fuzz target if it relies on it.